The soak tests that check host resident memory growth are measuring the wrong thing. The attract-pages soak and the back-to-back practice-match soak take their memory reference point before the run starts. Their growth check against the soak limit therefore counts the first-time loading of pictures, voices and match data as if it were a leak. This can make the tests fail, or force a looser limit, when memory is in fact steady. The check should only flag growth that happens after the program has loaded everything the repeating cycle uses.

Today both soak tests construct suite_testing::ResidentWatch right before calling play, after the on_picture callback is set up. So the reference reading is taken before the program has touched any of its content. The later growth() comparison against kSoakResidentGrowth then includes every one-time allocation: each attract page's picture and voice, and everything the first match and its follow-up menu pull in. Those are not leaks, and they make the number depend on asset size instead of steady-state behaviour.

I want the reference taken at the point where the loop starts repeating. In the attract test, passes already counts entries into FrontEndScreen::kAttract. When passes reaches 2, the first full round of pages has been shown, so I re-baseline there, on the transition frame only. The condition also requires last != now, so the baseline is taken once, on that transition, and not on every frame while passes stays at 2. In the practice test there is no match counter, so I add one next to menu_step. On each entry into kMatch I increment it, and at 2 I re-baseline. By then the first match and the menu after it have run. I keep the reset of match_started in the same block.

To call baseline_now() from inside the lambda, the watch has to exist before the lambda is set up. So I move its construction above on_picture, and it is still built with seconds as before. I am assuming ResidentWatch takes an initial reading on construction and that baseline_now() replaces it. If a run is cut short before the second pass or match, that initial reading still applies, which is no worse than today. That assumption is worth confirming in the helper.

These changes only move the reference point. They do not change the limit or the expectation. The runs should keep passing with the same kSoakResidentGrowth limit, and now growth() reflects only memory added across repeated cycles. That is the property a soak test is meant to pin down. A real per-cycle leak would still accumulate across the remaining passes and trip the check.